When choosing a disc to index, the folder tree view always lists everything. That means the shell nodes, "/" and every volume, so users have to pick the CD drive out of unrelated entries. Some of those drives hold no disc at all. The tree needs a mode that shows only the CD drives that actually contain a disc, so the choice is unambiguous.

Today TFolderTreeView::Remplit clears the tree and adds the shell nodes when m_lShellNodes is set. It then takes the volume list, prepends a synthetic "/" volume if none of the volumes is mounted at "/", and adds a node for each volume. The one existing filter is m_lFixesSeuls, which skips anything whose TypeVolume isn't tvFixe. For picking a disc I want a parallel flag, m_lCDsSeuls, exposed as _CDsOnly and set_CDsOnly, with the same pattern as set_FixedDisksOnly: return early if the value is unchanged, otherwise store it and refill.

The flag has to suppress three things. The shell nodes go even when m_lShellNodes is true, so I'll add !m_lCDsSeuls to that check and not touch m_lShellNodes itself. The synthetic root goes too, since "/" is never a disc. Inside the volume loop, non-CD volumes are skipped. Empty drives are the tricky case: a CD drive with no disc still reports as tvCD. I'll treat a volume with nSerie == 0 and an empty cLabel as holding no disc. A real disc with neither a serial nor a label would be hidden, which I accept.

Tests should check that only tvCD volumes carrying a serial or a label appear, with no shell nodes and no "/". Although the header declares the setter, the member and a comment, the dialog that picks a disc still needs to call set_CDsOnly(true).